The source does not follow the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. It should be brought in line with the formatter's output so formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

In the reference painting code there are two formatting problems. The condition in convertReferenceRaster that checks compassValid, compassEnabled and zeroAlwaysUp sits on one line longer than the column limit, so it needs a break after the second `&&`. The `level` computation in paintReference is already split across two lines, but it fits on one, so the formatter would join it. I am only reformatting: the boolean condition, the rotation arithmetic and the arguments passed to contrastLevel and colourPixels keep their order and meaning. The goal is that running the formatter over the file leaves it unchanged.

This is part of a project-wide reformat, so the same treatment applies elsewhere. That includes the reuse test comparing paintScanImage with paintReference, the long pixel-map comments, the braces around the convertList branches, and the benchmark registrations. Nothing new needs testing. The existing comparison of the fast path against the reference, which checks level, histogram and every pixel, should still pass unchanged, and that confirms no behaviour moved.